Decoding a stored picture and fitting it into a thumbnail cell still works through shared objects on the package store: source bitmap, JPEG object and thumbnail bitmap. This leaves per-picture state behind on the store and makes parallel decoding awkward. The fuzzer should follow the same decode-and-thumbnail path that callers now use, and keep checking that thumbnails fit the cell.

The fuzz target calls store.LoadImageBitmap(r) and then store.FormatujMiniaturki(). It then checks store.ThumbBitmap against CellWidth and CellHeight. Every result it depends on sits on the store. The store is being reworked. LoadImageBitmap now returns a LoadedPicture that holds the JpegImage and the SourceBitmap. The fitting step becomes a free FormatujMiniaturki in display/Thumbnails.h, and the store header no longer includes that file. The store's ThumbBitmap and SourceBitmap members are probably gone, so the fuzzer stops compiling until it moves to the new calls.

I'll keep the returned picture, make a local QImage thumb, and pass picture.SourceBitmap into FormatujMiniaturki. The bound check then runs on thumb.width() and thumb.height(). I need to include display/Thumbnails.h myself now that the store header no longer brings it in. The probe skip for images over kMaxFuzzPixels stays. So does the catch of Exception, because a bad body still raises EJpegError. The property the fuzzer pins down is the same as before: no thumbnail ever exceeds the cell.